There is currently no direct way to build a player type for type inference from the raw parameter values that protocol 7 sends in its player_type message, or that the named form lists in the same order. Each caller has to map those positions by hand, which invites errors. A single conversion is wanted that maps the first eleven values in that order and has a test pinning the mapping.

TypeInference::Setup takes an array of TiType, but nothing converts the positional values of a player_type message into that struct. The protocol's order is player_speed_max, stamina_inc_max, player_decay, inertia_moment, dash_power_rate, player_size, kickable_margin, kick_rand, extra_stamina, effort_max, effort_min. I'll add a free function that takes a float pointer and fills a TiType from index 0 and indices 2 through 10. stamina_inc_max at index 1 has no field in TiType, so it is skipped. Fields past index 10 keep their defaults. I'm choosing a plain function over a constructor so that TiType stays a simple aggregate with default member values.

The caller must supply at least eleven floats. The header comment spells out that order. A test should use distinct, realistic values so that any off-by-one shift around the skipped index makes a field mismatch, and it should check every mapped field with EXPECT_FLOAT_EQ.